The module simulator cannot yet act out two hostile line behaviours that host software has to survive. The first is a module that sends a long run of STX bytes where an answer should be. The second is a module that puts raw garbage on the line right after its login answer. I want both available as configurable faults. Each needs a count of bytes. The flood should replace the answer outright and leave the session usable for the next command. The garbage should appear only after the login answer has really been delivered. Module-level tests should pin both behaviours down.

At present the module test fixture builds its Module with a null fault injector, so no line-level fault can be exercised there. The module side already has a pending queue of replies: when one falls due, SendDueAnswers hands its bytes to the channel. It also records a per-answer exit flag in exitAfter_, which OnAnswerDone pops once the answer finishes. A Reply can only say "these bytes, maybe exit afterwards". It has no way to say "send raw bytes around the answer".

I plan to have the dispatcher mark the Reply, by setting a flood count and a buffer of raw bytes that follow it. The Module then acts on those marks. The flood goes straight out on the raw line, and the answer bytes are cleared, so the existing empty-reply path skips the send. The garbage cannot be written when the reply falls due, because the answer is still in the middle of its DLE exchange. It has to wait until the answer is done. So I am widening exitAfter_ into a small record that holds the exit flag plus the raw bytes. OnAnswerDone writes those bytes only when delivered is true, and it still resets on exit. Reset must clear the new queue just as it cleared the old one. I route the raw output through a helper that notes the byte count, which keeps the trace readable.

The fixture owns a FaultInjector and passes it to the Module. The first test covers the flood. With a rule giving 40 bytes, the command should yield exactly 40 STX, then silence for a while, and the next command should be answered normally. The second test covers the garbage. With a 32-byte rule, the login answer starts with STX and parses correctly once the host sends DLE. After that DLE delivers it, exactly 32 bytes follow.